The float32 audio encoder and the matrix-unit (BF16) encoder each carry their own copy of the front end. That front end is the two kernel-3 convolutions with GELU followed by adding the positions. The two copies can drift apart, so the stem should be defined once and both executors should share it.

Today each executor's predict repeats the same steps. It reads "melspectrogram_features", sizes the first buffer to 2 × frames rows and the second to frames rows, runs conv1 at stride 1 over mels channels, runs conv2 at stride 2 over width channels, then adds positions in place. The float32 path calls kernels::convolve3 directly. The matrix-unit path builds columns with kernels::convolutionColumns and hands them to its packed convolve. The only part that really differs is how a column matrix turns into output rows. So I'll declare a shared stem in the header. It takes the inputs, EncoderDimensions and positions, plus a callback given the convolution index and its columns. I'm choosing that over passing two Linear objects because the matrix-unit executor holds MatrixUnitLinear, not Linear.

This means the float32 path changes from convolve3 to building columns and calling kernels::linear with GELU, using columns.size() / conv.in as the row count. Both executors now need the whole EncoderDimensions in place of their mels field, and I'll need <functional> for the callback type. Tests should check that the float32 output still matches the reference on CPU, and that the BF16 path still agrees with it.